The product name and version "Tolvane v3.06b" appears as a hand-typed literal in the string table editor's window title and in its error prompts, and the same literal is repeated across other windows. Bumping the version or changing the copyright mark means finding and editing every copy, and sooner or later the copies drift apart. The editor should take its product name from one shared source, the same one the other windows use.

Right now StringTableEditor sets its window title from a literal: "Tolvane v3.06b", then a copyright sign, then "  Quick Table...". It also passes the bare "Tolvane v3.06b" as the title of two error prompts. One is in start(), shown when the "Color" or "Font" setting fails to read. The other is in exportTable(), shown when exporting fails. MainWindow and SetupWizard hold the same text, in different forms: MainWindow has its own file-local productTitle constant. I want a single owner of these strings in core/Product.h, with title(), titleCopyright() and brand(). A file-local constant like MainWindow's only moves the duplication into each file, so I'm not copying that pattern.

The window title has to keep the copyright variant and then append "  Quick Table..." with its two leading spaces. The prompts use the plain title. Both should produce exactly the text they show today, so a test should check that product::titleCopyright() plus the suffix equals the old title string exactly. It should also check that both prompts pass product::title(). While I'm adding the include, I'll sort the include block alphabetically, since Look.h is currently out of order.